RMD and XRMD should never remove a directory outside the user's folder. An argument that climbs out with "../" or "..\" must get the usual "550 Failed to delete dir" and leave the outside directory in place. Today nothing checks this for RMD, so it could break unnoticed.

The existing RmdRemovesATreeOrOnlyAnEmptyFolder test covers several RMD cases inside the user's folder, base + "backup". An empty folder is removed with "250 Success delete dir". A missing name and a plain file both get "550 Failed to delete dir". No case checks an argument that leaves the folder. I still need to look at how the RMD handler resolves its argument, including whether it treats a backslash as a separator. Both spellings should be covered either way.

I'll extend the existing test rather than write a new one, because it already has a logged-in client rooted at backup. The target must be an empty directory, "lonely", created directly under base, next to backup rather than inside it. If it is empty, the rule that only empty folders are removed cannot be what stops the removal. Only the check that keeps the path inside the folder can. The test then asserts the exact 550 text for "RMD ../lonely" and "RMD ..\lonely", and that base + "lonely" is still a directory afterwards. If the server code turns out to allow either form, the handler needs fixing to match.